When `--combined_table` points at a recording's Raven selection table (with `--raven_tables` on), the refusal message says it is "the result table of" that recording. That is wrong and misleading, because the path is the selection table and not the result table. The error line should name what the path actually is: a listed recording, a recording's result table, or its selection table. The header comment describing the refusal should also mention selection tables, and note that a file list's further entries count as listed.

Today `listed_entry_at` walks the listed recordings. It returns the matching recording in an optional and reports through an out-parameter, `is_recording`, whether the target was the recording itself. The result-table match and the `--raven_tables` selection-table match are folded into a single condition, so both set `is_recording` to false. `check_combined_table` then has only two phrasings to choose from. A path that collides with `raven::table_name(table)` is therefore reported as "the result table of REC". That is the whole bug: the two-way flag cannot carry three cases.

I could widen the flag into an enum, but then the caller would still rebuild the wording from it. It is simpler for the helper to return the descriptive phrase directly: "a listed recording", "the result table of REC", or "the selection table of REC". It returns an empty string when nothing matches. The caller then prefixes "--combined_table is " and appends ": " plus the target. This removes the optional, the out-parameter, and the ternary. The match order stays the same: for each recording I check the recording first, then its result table, then, only when `naming.raven` is set, its selection table. I keep the result and selection checks separate so each gets its own phrase. The file-list check and the fitness check after it are untouched.

In the declaring header I update the comment on `check_combined_table`. The refused set now names the selection table, and `listed` is described as including a file list's further entries. I also move the declaration above the `write_combined_table` comment, so its own comment no longer sits under the writer's description. Tests should cover each of the three messages. The key cases are a path equal to a recording's selection table with `--raven_tables`, which must say "selection table", and the same path without that flag, which should not be refused on that ground.